Building the trees and codes of a scene runs one region after another on a single thread. Only recognition uses several cores. Scenes with many regions therefore spend most of their time in an idle-core stage. The command line also needs to recognise several scenes against one loaded base without copying that base into every scene's state. I want tree building spread over the cores under the same thread setting as recognition, with results that do not depend on the number of threads. I also want recognition to compare with a base that several scene states can share.

Right now BuildSceneCodes segments the scene and then loops over the regions in order. For each region it builds a tree, adds it to Trees, copies and normalises it into NormalTrees, and turns the normalised copy into a code stamped with AdmissibleError and MaxTreeLevel. Everything runs on the calling thread. BuildSceneNearestIndices already runs in parallel, but its thread pool is written inline. It has an atomic counter that hands out indices, a mutex-guarded exception_ptr that keeps the first failure, and a thread count taken from RecognitionThreads or hardware_concurrency and clamped to the number of codes. It also reads CodeBase directly, so a base shared between states has no place to plug in.

Once segmentation is done, the regions are independent. Each needs only its own TPattern and the two method settings, so the tree stage can run in parallel like recognition does. The catch is that Trees, NormalTrees and SceneCodes are lists that probably must not be appended to from several threads. Index i must also name the same region in all of them. I'll let each worker fill its own slot in three local vectors of unique_ptr, sized to the region count. After the parallel part, I'll add them to the lists in region order on the calling thread. That keeps the order independent of scheduling, which the header promises. The normalised copy is now made from the local tree and not from the reference returned by Trees.Add. The result is the same, since the add only happens later.

I don't want a second copy of the hand-rolled pool, so I'm moving it into a small helper, RunInParallel(count, threads, body), in its own header. Both builds will call it. It has to keep what the old code guaranteed. Work goes out one index at a time. The first exception is rethrown after every thread has joined, and the remaining work stops once something fails. A setting of 0 means one thread per core. The thread count never exceeds the count. The calling thread does part of the work. Once this is in place, the includes for algorithm, atomic, cmath, exception, mutex and thread drop out of this file. RecognitionThreads becomes Threads because it now covers both stages, and its callers will need renaming.

For the shared base, TAppState gets a SharedBase pointer, which stays null by default. It also gets a Base() accessor that returns the shared base when set and CodeBase otherwise. BuildSceneNearestIndices uses Base() for both the emptiness check and FindNearest. Other readers of CodeBase probably need a look too, such as whatever prints entry names after recognition, so they name the same base. The header has to say the shared base must outlive the state's use of it.

On edge cases: a scene with no regions gives count 0. The vectors are empty, nothing is added and the lists stay empty, which matches the header. RunInParallel must cope with count 0 without starting threads or dividing by zero. If a worker throws partway through BuildSceneCodes, nothing is added to the lists, because the adds happen only after the parallel run returns. A failure no longer leaves a partial prefix behind.

Tests should run BuildSceneCodes and BuildSceneNearestIndices on a scene with several regions using Threads set to 1 and to a larger value. The trees, codes, nearest indices and measures should match element for element. The tests should also check that the index alignment across Segments, Trees, NormalTrees and SceneCodes holds. Two more cases: an empty base still throws std::logic_error, and a state with SharedBase set but an empty CodeBase recognises against the shared base.